The source does not follow one C++ layout. Pointer and reference markers sit against the variable name, function bodies open their brace on a line of their own, and some constructor initialisers and long calls are crammed onto one line. Other files already mix styles. The whole codebase should read in one consistent, tool-enforceable style, with the marker bound to the type. That way diffs stay free of formatting noise, and reviewers stop arguing about layout.

In the XmlNode header, every reference and pointer is written with the marker against the name: const QString &name, QXmlStreamReader &reader, const XmlNode *child, QString &out. The inline constructor puts its m_name initialiser on the same line as the signature. The Styles and Workbook sources do the same with pointers. They also open function braces on the next line and let long QStringLiteral initialisers and chained arg() calls run past a sensible width. I want a single formatter style applied across the project. It attaches & and * to the type and breaks constructor initialisers onto their own line. It keeps the opening brace on the function line, wraps long initialisers after the equals sign, and puts each chained call on its own line. Running a formatter beats fixing files by hand, because it stays consistent and can be checked later.

The change has to be purely textual. Signatures like read, attribute, setAttribute, the const and non-const children and child overloads, write, escaped and appendEscaped keep the same types, constness and semantics, so no caller is affected. The same pass probably needs to reach every other source and header, which I still need to sweep. A plain rebuild plus the existing tests should confirm behaviour is unchanged. A formatting check in CI would pin the style down going forward.